The field-parsing test pins down more than the record format promises. It fixes how a doubled or lone trailing separator splits, and what plain indexing returns at a far position. I want the test narrowed to what callers rely on: fields read by position never shift or overrun. That way the parser can change at those corners without breaking the suite.

Today ReadByPositionNeverShiftOrOverrun checks a table of texts against expected fields. The table includes "a{$}{$}" giving {"a", ""} and a bare "{$}" giving {""}. Beside those, "a{$}" gives {"a"} under the comment that a separator at the end adds no field. Those entries settle how an empty field before a trailing separator counts. The rule is unclear, and I don't want the test to make it a contract. The test also expects record[8] to be "". Since Int(7, 2960) falls back to its default, position 8 is probably past the end as well. So that check fixes what unchecked indexing returns there, not the positional guarantee.

I drop those three expectations rather than rewrite them to some new answer, because no caller is known to need either answer. What stays still covers empty leading fields ("{$}{$}x"), a trailing separator on a non-empty field, and line breaks inside a field. It also covers out-of-range and non-numeric reads through Int with a default. Those are what the test should keep pinning down.